The error tests, along with much of the rest of the C++ sources, don't follow one consistent layout. Some long assertions run well past a reasonable line width, and single-statement loops sit on one line. Trailing namespace comments are spaced differently from file to file, and access specifiers and include order vary too. We want the whole tree to match one agreed formatting style, so that reviews show real changes instead of whitespace noise and an automated format check can pass on every file. Test behaviour must stay exactly the same.

The errors test file works, but its layout drifts from the style the rest of the tree is moving to. The assertion in CurrentErrorAndExtendedDescription that checks the "Division by zero" prefix sits on one very long line. So does the rfind check in RecordCarriesProcedureCodeExtraAndParserState, which compares against the full "Procedure : 'MyProc (Line: 77)'" block. The find for "Extended Error Info" and the DebugLog find in TraceShowsReplacedVariables are similarly long. RecordsStayBoundedOverManyErrors puts its loop body on the same line as the for. The closing namespace comments use two spaces before the slashes, and the inline comment on DebugMode = 5 does too.

The cause is that nothing enforces a column limit or brace and loop conventions. Each file ended up in whatever shape its author left it. Neighbouring sources show the same pattern: a one-line enum with sixteen members, switch cases with body and return packed onto the case line, a protected: specifier at column zero, and unsorted engine includes. Fixing only this file would leave the inconsistency in place. The point is to reformat everything mechanically with the project's formatter configuration, so the output is reproducible and a CI check can hold it.

Hand-editing to taste is tempting but would just create another private style. I'd rather accept the formatter's choices even where they look slightly odd. One example is the collapsed empty anonymous namespace in the about/text source. Another is the names array in the exports test, which becomes one entry per line. The main hazard is string literals. The long u"..." expected text in the procedure record check has to be split into two adjacent literals that concatenate to exactly the same bytes. The split must keep the "\r\n" sequences and the padding spaces inside "Invalid parameter/argument   (Module: eval)" intact, or the assertion would start comparing against different text. I'll check the break point carefully rather than trust it blindly. The << Narrow(m) diagnostic should stay attached to the same EXPECT_EQ.

Edge cases are few, since only whitespace and line breaks should move. Reordering includes could matter if some header depended on being included after another. Moving engine/functions.h and engine/host.h below the common headers is probably fine, but a full build will confirm it. Comments such as "bit 1 silences everything" and "Internals stay hidden." keep their wording. Only the spacing before inline comments changes.

No new test is needed, because the existing suite is the check. Every test in this file and the exports test should compile and pass unchanged, with the same counts. That includes the 400-iteration bounded-size loop, the 4u << 20 limit, and the DebugMode 4 and 5 trace checks. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the layout is now canonical.